In a list, the arrow, Home, End and Page keys move the focus to a row without always selecting it. This happens most often when the row already had the focus, such as the only row or the first row when the list takes the focus. The row looks chosen but is not, so screen reader and keyboard users act on the wrong selection. A row the keys move to should always end up selected.

ListView passes key presses straight to QTreeView. Qt's navigation sets the current index and usually selects it. When the key leaves the current index where it was, though, Qt probably does not touch the selection, for example Up on the first row or any move in a one-row list. The cursor then sits on a row that is not selected. I don't want to rebuild Qt's navigation myself. Instead, after QTreeView::keyPressEvent has run, I check the current index. If the key was a navigation key (Up, Down, Left, Right, Home, End, PageUp, PageDown), the index is valid, the selection mode is not NoSelection, and the current row is not already selected, I select it with ClearAndSelect over whole Rows. Other keys, such as Space or letters, keep Qt's behaviour. If the row is already selected, I skip the select so no extra selection-change signal fires.

The header needs the keyPressEvent override and a note on this behaviour. A test should focus a list with one row, press Down or End, and check that the row is selected. It should also check that a list with NoSelection stays unselected.